The workbench parameter table shows only the classic single-value parameters. The measurement now also produces a model fit of the impedance curve, with an uncertainty for Re, Fs, Qms, Qes, Qts and Le(1k). None of that reaches the view, and the view does not say whether Re was measured or estimated. The table should show the fitted values beside the classic ones, as "value ± uncertainty unit". The description should name the inductance model used and the RMS residual. Users can then judge how far to trust each number and compare the two methods at a glance.

Today WorkbenchView builds a two-column QTableWidget from the kRows table. Each row has a label, a unit, a pointer to a DriverParameters member and a modelTerm flag. Refresh fills the Value column and sets the description label from workbench.Description(). The reports elsewhere now print the fit block and a "Re from measured/estimated" line. The document carries a ModelFitResult in content.fit and a reMeasured flag in content, so the GUI is the one place that still ignores them.

I want the fitted value on the same row as its classic counterpart, so the cleanest route is to extend Row rather than build a second table. I'll add a pointer-to-member into ModelFitResult, defaulting to nullptr, so rows without a fitted counterpart need no change. That covers Z(max), Le(10k), the K/X terms, Vas, Mms, BL, n0 and SPL. Only six rows get the extra field, which matches the keys the reports use. A third "Model fit" column goes next to Value. The packed two-per-line initialiser becomes unreadable with the extra field, so I'll list one row per line.

Formatting lives in a small helper, FitText. It returns an empty string when the fit is not valid or the row has no fitted member, so the third column stays blank rather than showing zeros. The value uses the same significant digits as the Value column. The uncertainty is shown to two digits after " ± ". The unit is appended only when it is non-empty, because Q rows have an empty unit.

There is one edge case. When the fitter holds Re fixed, its uncertainty is zero, and showing nothing there would look like an exact value. So for the Re row with fit.reHeld I'll write "(held)" instead. Any other zero uncertainty simply shows the bare value.

In the Value column, Re gets a " (measured)" suffix when content.reMeasured is set, which matches the report's ReSource wording. The table items for column 2 must be created alongside the others on first fill, or item(row, 2) would be null. The description gains a line naming the inductance model, "lossy voice coil" or "plain inductance" after semiInductance. It also gives the RMS residual as a percent of |Z|, to two digits. Description() may be empty, so I'll trim the result to avoid a leading newline.

A test should pin down the following. After a free-air measurement of a simulated driver, the table has three columns headed Parameter, Value and Model fit. The Fs row's third cell contains "±" and "Hz". Rows without a fitted counterpart, such as Vas, stay empty. The description mentions "Model fit" with one of the two model names. On a resistor, which yields no valid fit presumably, the third column is empty and the Re value carries "(measured)" only when Re was actually measured. ValueText probably reads column 1, so its existing callers may see the new suffix on Re; that still needs a look.